A save run talks to its front ends in finished English sentences. The folder error reads "Create directory unsuccessfully!" followed by the path, the count reads "Saved %d mails!", and the status line carries text the run composed itself. That wording is wrong for a terminal: the command line has to strip the message box's CR LF. It also ties every front end to one phrasing, and tests end up matching prose. Runs should report plain facts, such as which kind of outcome, how many mails and which path, and each front end should phrase them itself.

Right now SaveRunObserver has OnStatusText and OnMessage. Both carry UTF-16 text that the run has already worded. The run builds those strings with helpers like NumberText and PathText. The command-line observer then undoes the message-box formatting with TerminalText, which drops the CR before each LF. In the test helper, RecordingSaveObserver records "status:" and "message:" events and keeps the message strings, so every assertion is tied to that English phrasing. The run is also about to gain mailbox output and an optional report file, so more things need telling, and pushing them through prose would make this worse.

I'm replacing both callbacks. OnSavingMail hands over only the mail's base name, and the front end builds its own status line. OnNotice hands over a SaveNotice, which has a kind, a count, an alreadyThere count, a path and a UTF-8 detail. The kinds are FolderNotMade, SourceNotOpened, SavedAsText, FilesFailed, ReportNotWritten and Saved. I'm using a struct with a kind rather than a separate callback per outcome, because that keeps the order of notices in one stream, and the order matters: a run that reached writing ends with Saved, while a folder failure sends only FolderNotMade. The struct also compares with a defaulted operator==, so tests can compare notices directly.

The recorder needs the same change. I'll add a Described helper that turns each notice into a short, fixed line, such as "saved 3", "saved 0, 2 already there", "failed 1: detail" or "folder not made: path". Saved only adds the already-there part when alreadyThere is above zero. The stop-at hook moves into OnSavingMail, so pressing stop still lands while the chosen mail is being saved. Tests built on the old message text will probably need the new "saving:" and "notice:" prefixes and the notices vector. The command line needs a text layer for the notices, and the GUI observer probably needs a look as well.